The command-line tool names "diffusion と ordered" in fixed text wherever it talks about the level-taking filters. This covers the usage paragraph about reading 16-bit PNG and TIFF at full precision, the help lines for --levels, --grey and --light, and the errors given when those options are used with another filter. The filter table already marks which filters take levels, so this wording goes stale the moment a filter is added to or removed from that group. Help and error messages should always name exactly the filters that accept these options.

Today PrintUsage holds the phrase "diffusion と ordered" in four places. One is the sentence about 16-bit PNG and TIFF, and the other three are the descriptions of --levels, --grey and --light. TakeFilter repeats the phrase in its two UsageError messages. Yet TakeFilter already decides the real question from the table: it computes takesLevels from settings.Filter->takes_levels. So the check follows the table while the words describing the check do not. If someone adds a third filter with takes_levels set, the help and the errors quietly mislead the user.

The fix is to build the list of names from the same source. The file already has this pattern for formats: ReadKindNames and WrittenKindNames feed Joined, which is given a separator and a final word. I'll add a small helper, LevelFilterNames. It walks penamo_filter_count() and penamo_filter_at(i), keeps each entry whose takes_levels is nonzero, and joins the names with "、" between them and " と " before the last. With exactly two filters that yields "diffusion と ordered", so the Japanese text reads as it does now. With three it becomes "a、b と c", which is natural Japanese.

I thought about computing the list once and caching it. The filter table is fixed at run time and the usage text is printed rarely, so calling the helper at each use is cheap and keeps things simple. I'm returning a string rather than a vector because every caller only needs the joined phrase. In PrintUsage the long literal has to be split around each insertion, and each piece must still end on the same line breaks and column alignment. That is easy to get wrong, so I'll check that the padding before each option's text, such as "  --levels N    ", is kept exactly. The error messages become simple string concatenations.

There are edge cases. If only one filter takes levels, Joined should return just its name; I should confirm that Joined handles one word and zero words cleanly. With zero words the sentences would read oddly, but the options would also be useless, so that case matters less. The order of the names follows the table order, which is probably the order users already see in the filter list.

For tests, I want to pin down that the usage output still contains "diffusion と ordered" in the --levels, --grey and --light lines and in the 16-bit sentence. I also want the error for --levels given with a filter that doesn't take levels to read "--levels と --grey は diffusion と ordered にだけ指定できます: " followed by the filter name, and likewise for --light. Any existing tests that match these strings exactly should keep passing unchanged.